In the start-up test AFileThatARenameWouldChangeIsWrittenInPlace, the first two cases build the same situation with the same setup written out twice. That situation is a file anyone may write, inside a folder that accepts no new files. The two cases differ only in the output flag they pass, --text-log or --screenshot. Because the copies can drift apart, a later edit to one may not reach the other, and the screenshot case would then quietly test something different. The setup should be written once and shared by both cases. Test behaviour must stay unchanged.

Right now the case table in AFileThatARenameWouldChangeIsWrittenInPlace opens with two entries, "a writable file in a folder that takes no new file" and "the same, a screenshot". Each carries its own lambda, and the lambdas are identical. Each creates `zu` under the TempDir and writes "ALT\n" into `zu/f`. It then chmods the file to 0666 and the folder to 0555. The entries also share the `false` flag and the `root ? asNobody : ""` runner. Only the trailing option differs. The second case's name literally calls it "the same", so the duplication works against what the test says it means.

I'll lift that setup into a free function, inFolderWithoutWriting, taking `const TempDir&`, with a one-line comment describing the state it leaves. I'll place it just before the TEST, after the existing explanatory comment block. A captureless lambda stored in a local variable inside the test would also work. A named function, though, matches how the Case field already accepts plain callables, and it reads better in the brace-initialised list. The Case setup member probably takes a function pointer or std::function. A plain function with the same signature converts to either, but I should check the Case definition to confirm it compiles.

The other cases, such as root's file in a sticky folder, keep their own lambdas, because their setups really differ. Order matters in the helper. The file has to be written and chmodded before the folder drops to 0555, or the write fails for a non-root user. I'm keeping that order as it is. No new test is needed. The existing loop should pass exactly as before, and both text-log and screenshot runs still start from the identical fixture, now guaranteed identical by construction.